Number parsing accepts text it should reject. A value written as "+-5" is taken as -5 by the decimal parser and by the float32 and integer cell parsers. A plus sign directly followed by a minus sign is not a valid number, so all three should refuse it, just as they already refuse a lone "+" or "++5". Plain "-5", "+5" and "5" must keep parsing as they do today.

Each of the three parse paths (parse_decimal, the float32 branch of parse_cell_value and its integer branch) strips one leading '+' and then rejects the text only if it is empty or starts with another '+'. The rest goes to std::from_chars, which accepts a leading '-'. So after the '+' is stripped, "+-5" becomes "-5" and parses as negative five. The guard catches a doubled plus but not a plus followed by a minus. The same two lines are copied into all three places, so all three share the bug.

I could add a '-' test to each copy, but then three copies would have to stay in step. Instead I'll add one helper in the anonymous namespace. It strips an optional '+', fails if a '-' follows that stripped '+', and otherwise fails on empty text or a further '+'. Each call site then becomes a single check that returns std::nullopt on failure. The '-' test must happen only inside the branch where a '+' was actually stripped, so that a bare "-5" still reaches from_chars unchanged. The helper takes the string_view by reference, so the callers keep seeing the trimmed text just as they do now. Tests should show that "+-5" is rejected by parse_decimal and by parse_cell_value for float32 and for the integer type. They should also show that "", "+" and "++5" are still rejected, and that "5", "+5" and "-5" still parse to the expected values in all three paths.